On a 1024×768 screen the main window is narrower than its layout. It is already squeezed to fit the screen, so its title-bar boxes stay reachable. But the left column then shrinks to almost nothing: the supplier search field, the supplier list, the invoice list and the load button. The main screen is unusable on small displays. The left column should keep a usable width and stay fully on screen. The file type and the HTML view's scroll bar, which sit further right, should still be reachable by scrolling sideways. The desktop test should check this.

Today mainWindow puts its layout directly in the central widget. MinimumWithinScreen holds the content area at kMinimumContentSize (1358 wide) unless the screen is smaller. On a 1024-wide screen the window is clamped to the screen, and LockEdgeLayout shares the lost width among the controls. The left column takes most of that loss. The desktop test `TheWholeMainWindowIsOnTheScreen` only checks that the window is maximised and that the frame, gui_filetype and HTMLVisore lie inside the available area, so a column squeezed to a sliver passes.

The fix I want is to wrap the Designer central widget in a frameless, widget-resizable QScrollArea and make that scroller the window's central widget. Then I set the inner widget's minimum size to kMinimumContentSize in Event_Open. The window itself still fits the screen, and the layout keeps its full minimum size and scrolls horizontally. Shrinking the left column further, or dropping controls, would only trade one cramped layout for another.

Because centralWidget() now returns the scroller, every use that meant "the layout" has to point at m_ui->centralwidget. That covers LayoutFonts::apply and the LockEdgeLayout construction. MinimumWithinScreen can keep working on the scroller. The other test file's setContentSize and geometry checks also assume centralWidget() is the layout, so they need a helper that finds the child named "centralwidget". On a large screen the scroller should show no scroll bars, and those layout tests should still see the same geometries.

The small-screen test keeps its existing checks that the window is maximised and its frame lies inside the available area. I rename it `TheWholeMainWindowIsWithinReach`. For gui_ricercaFornitori, listbox_fornitori, listbox_fatture and gui_caricaftt, it asserts a width of at least 130 and that each control lies within the available area without any scrolling. It then casts centralWidget() to QScrollArea and asserts that the cast succeeds. Next it moves the horizontal scroll bar to its maximum and processes events. Finally it checks that gui_filetype and HTMLVisore fall inside the viewport's on-screen rectangle clipped to the available area. The test needs the Listbox header for the typed accessors, plus QScrollArea and QScrollBar.